Screens that ask for images by screen-size names, such as the launch image "750x1334" or a name like "Something_640x960", get nothing: the library has no file under those names, so the lookup fails and the image is reported missing. Each such name should be drawn from the one vector drawing behind it, at the size the name gives in points unless the caller asks for another size. It should fill that size without being stretched out of proportion. A picture much larger than our screen should not cost more start-up time or memory than the screen can show.

Today a name goes through `resolvedPath`, which tries a few candidates under the resource root (the name with ".png", ".jpg" and so on, then the bare name) and takes the first one that exists. `load` then calls `renderSvg` for an SVG path and `loadBitmap` for anything else. If nothing resolves, the pixmap is null and the missing image is reported once. `renderSvg` uses the requested size in points, or the drawing's default size, multiplies by `screenDensity()`, and stretches the drawing across the whole pixel rectangle.

A name like "750x1334" is a screen size, not a file. No candidate matches it, so it fails. I want such names to mean a drawing plus a size. A regular expression on the base name, with any extension stripped first, accepts an optional stem followed by an underscore, then width "x" height of one to five digits each. A stem maps to "stem.svg", and a bare size maps to the launch image's drawing. A zero width or height is rejected. In `resolvedPath` this mapping is a last resort after the normal candidates, so a real file with that exact name still wins. In `load` the sized branch runs only when the resolved path really ends in "/" plus the mapped drawing. A real bitmap under such a name therefore keeps loading as a bitmap. If the caller passes a valid, non-empty size, it overrides the size in the name.

Stretching is wrong here. One drawing serves many screen shapes, and 640x960 and 750x1334 differ in aspect, so stretching would distort it. I am adding a cover mode to `renderSvg` instead. It scales the drawing's viewBox by the larger of the two ratios, centres it, and lets the overflow fall outside the image. If the viewBox is empty, it falls back to stretching. Plain SVG loads keep the old default behaviour, because cover defaults off and density defaults to the screen's.

The other problem is size. "750x1334" is 750 by 1334 points, which is twice our 375 by 667 screen in each direction. Rendering it at full density produces pixels that are only ever scaled down. So I compute how much of the picture the screen covers: the larger of the screen-to-picture ratios in width and height. I take the floor of its inverse, with a small epsilon so 2.0 does not come out as 1.999. When that whole factor is above one, I divide the density by it. I set the pixmap's device pixel ratio to that reduced density, so its size in points stays what the name says. Only the pixel count shrinks. If the screen size is unknown or empty, the full density is used.

This needs `Screen::size()` from the screen header, and the launch-image constant must be declared on `ImageLibrary`. The drawings themselves have to be in the resource root. I should also check that the cache key used before rendering tells apart the same sized name requested at different sizes.

Tests should check these things. "750x1334" and "750x1334.png" resolve to the launch drawing. "Foo_320x480" resolves to "Foo.svg". An existing file with a sized name is preferred. A zero dimension does not match. The pixmap for "750x1334" has a device-independent size of 750 by 1334 with half the screen density, while a picture near screen size keeps full density. A drawing whose aspect differs from the target fills it edge to edge, centred, with no transparent bands.